The simulated desktop can only repaint a window's surface as a whole: every frame is redrawn and presented in full. Partial repaints are wanted, where only a damaged area is redrawn and presented, and the untouched pixels must come back exactly as they were. For that, the imaging layer needs three things. It must be able to snapshot a bitmap's pixels losslessly and put all or part of them back. It must confine drawing and clearing to a rectangle. It must hand out premultiplied pixels itself. All of this has to behave the same on the GDI+ backend and the Cairo backend, so that tests agree on both builds.

Today this GDI+ backend only gives out pixels through ReadPixels, which converts them to straight ARGB. The simulated surface code premultiplies that result with its own helper before it treats the pixels as a frame. Drawing is never confined here: Clear fills the whole bitmap, and DrawImageRect can reach anywhere. So a partial repaint has no way to protect the pixels outside the damaged area, and no exact copy of the old frame to restore them from.

The key requirement is an exact round trip. If I saved pixels through ReadPixels and wrote them back through a straight-ARGB path, a bitmap stored premultiplied would go through two conversions and could drift, especially at low alpha. So I copy the pixels in the bitmap's own format. I ask for GetPixelFormat and lock with LockBits in that same format, so GDI+ performs no conversion. A small helper in an anonymous namespace does the locking. It refuses anything that is not 32 bits per pixel, because the vector holds one uint32_t per pixel. Both the read and the write copy row by row with memcpy, respecting data.Stride, because rows may be padded.

For writing back, the caller passes a pixel vector of the full image size and a rectangle. I reject a vector whose size is not width times height. I clamp left and top to zero, and right and bottom to the image size. If the clamped rectangle is empty, I return true without locking anything. Otherwise I lock only that area in write mode and copy from the matching offset, (top + y) * width + left, in the saved vector. Rows and columns outside the area are never touched, and that is exactly what partial restore needs. Any lock failure returns false, and the surface layer can then fall back to a full redraw.

Premultiplication moves into the imaging layer as ReadPremultipliedPixels. The Cairo backend already stores its pixels premultiplied and can return them directly. Only GDI+ needs the conversion. I keep the same rounding, (c * a + 127) / 255 for each channel, so that presented frames stay bit-identical to before. The surface file's local Premultiply helper can then go. I am adding <cstring> for memcpy.

Clipping maps directly onto GDI+. SetClipRectangle calls SetClip with an integer Rect, which replaces any earlier clip, and ResetClip clears it. The Cairo version resets its clip before clipping, so both backends replace rather than intersect, and they agree. GDI+ Clear already honours the clip. The header comment for Clear should now say "every pixel inside the clip" rather than every pixel.

A test should pin down several things. Saving the pixels, drawing over them, and restoring all of them gives back identical stored pixels. Restoring a sub-rectangle changes only that rectangle. A rectangle that extends past the image is clipped rather than rejected. A wrong-sized vector returns false. A clip confines both Clear and image draws, and ResetClip lifts it. Premultiplied reads match the old rounding on partially transparent pixels. These tests should run on both builds to confirm the two backends match.